The window-level command tests repeat checks that belong to the lower layers: adding typed attribute values, the delete-paper question, and reading companion files in another letter case. A behaviour change then means editing tests in two places. The window tests should cover only window-specific behaviour, and the delete question's wording should be checked where that logic lives.

In the attribute commands test, one case types 100, blue and matte into the fields, clicks Add, and expects the weight list to read "* 75 90 120 100", the type list to end in matte, and the weight and colour lists to select the typed values. The paper commands test clicks Delete twice to check the error about the default paper, the question's details, the Yes/No buttons, and the menu route. The window test checks that OFFICE.CAT-style companions in other letter cases are used as they are. These cases exercise session and catalog rules through the window rather than its wiring. I am removing them, leaving the Delete/neighbour case in the attribute file, and rewording that file's header comment to cover only Delete.

The session test already checks that the delete question names the paper ("B"). It does not check the text, so I am adding a check that the message equals message::kDeletePaper. That takes over from the window test's kAskDelete, which I am dropping because nothing else will use it. Before deleting the Add and letter-case cases, I still need to confirm that lower-level tests pin them down. For Add, that means appending new values, not duplicating an already-offered colour, and selecting the typed value. For the companions, it means using OFFICE.CAT-style files as found without creating new lowercase ones. Where that coverage is missing, I would move the cases down rather than lose them.